Submenus of the tray menu must open beside their parent on a side where they fit. Today the choice is not tested where it is most fragile: when one side is exactly wide enough or one pixel short, and when neither side has room. In that last case the submenu should go to the side with more room and stay on the screen. An off-by-one here leaves a submenu cut off at the screen edge or opening on the wrong side.

The placement code decides the side from the room left and right of the parent menu, and from the side the parent itself opened on (parentWentLeft, or none for the top menu). The existing test only checks one roomy case. The risky parts are the bounds. A QRect's right() is the last column, not one past it, so "fits" and "a pixel short" are easy to get wrong. The fallback when neither side fits is easy to get backwards.

I want a table of cases on a 1000×700 screen, each with a mirror image that must go the other way. A 200-wide submenu beside a parent at x 500, 300 wide, ends exactly on column 999 and stays right. Shift the parent one pixel, and it must flip left to x 301. The same holds on the left: a parent at 200 lets it sit at x 0, and a parent at 199 sends it right to x 499. For the top menu with no preferred side, a 900-wide parent leaves 30 and 70 pixels. The 120-wide submenu takes the larger side and is pushed to fit: x 880 on the right, x 0 on the left. The mirrored parent must give the mirrored result.

Each case checks the top-left, the leftwards flag, and that the whole rect lies inside the screen. Each case is named with SCOPED_TRACE so a failure says which one. The row stays at y 220 so vertical placement stays out of it. If the placement code fails any of these, probably at a comparison or in the fallback, I fix it there.